Listing a folder through the file manager sometimes files the result under the wrong folder when an earlier operation on the same manager left a different parent folder set. After a change such as a rename or delete, the refreshed list can also come back stale. Listings should always reflect the folder that was asked for and its state after the change.

Right now fileList only sets parentFolder_ when it is empty. Once an earlier operation has left a folder there, every later listing passes that old folder as the context's folder to listFor, even though it lists `folder`. The answer then gets filed under the wrong key. I'll always assign parentFolder_ to the requested folder and pass `folder` itself into the context. I could clear parentFolder_ when each operation finishes instead, but that depends on every path remembering to do it. Overwriting on each listing is simpler and local.

The second problem is in requestDidFinishLoad. When a change comes back without createTime for a /Netdisk/ path and there is a callback, it relists the containing folder. A listing that was already in flight may have re-filled chahe_ for that folder in the meantime, so the relist could return the pre-change contents. I'll erase that folder's entry before calling listFor. I still need to check how listFor reads chahe_ to be sure that erasing forces a fresh fetch.

Tests should pin two things. A listing after an operation that left another folder set must be keyed by the requested folder. A relist after a change must not return cached, pre-change entries.